Today the console commands that end a race ("win", "loose", "finish" and "kill <kart>") also work during the countdown, before the race has started. A race ended that early never shows its results, and nothing leads out of it. Before the start these commands should refuse with a clear message and leave every kart unfinished. The start should still come normally afterwards.

Right now forceOutcome, the "finish" entry and the "kill" entry in kCommands go ahead without checking c.race.m_started. They call markFinished, or set finish times, even while the race is still waiting to start. The race then ends before it has begun, and probably the flow that shows the results is never reached. I'll add one small check that all four commands share. It prints "<command>: the race has not started" and returns false when m_started is false. Taking the text from c.words[0] gives each command its own name in the message. For "kill", the kart index should be parsed first, so a bad index still gets its own complaint, and only then is the start checked. The check goes in forceOutcome itself so that "win" and "loose" are both covered without repeating it.

The test belongs in the existing refusal table, with the four new lines and their exact messages. After the table runs it should assert that no kart has m_finished set. Then it should call rig.go() and check that m_started is true, which proves the refusals left the countdown intact.